When an XAVC clip's first video track has a media header ('mdhd') or a time-to-sample table ('stts') that ends before the field we need, the frame rate we report should be unknown (0), not a number. Today a box cut short may let the bytes of the box after it be taken as the timescale or the first sample duration, so a damaged or odd clip can show a believable but wrong rate. This matters most for version-1 headers, whose fields sit further in. Whole, well-formed boxes should still give their real rate, such as 25 fps.

The frame rate of an XAVC clip comes from its first track through FirstTrackFrameRate: the media header's timescale divided by the first duration in the time-to-sample table. Before I change the parsing, I need a test that reaches the problem directly. The existing tests in this file probably use real or complete clips, so they never test what happens when a box's declared size ends before the field is read. I still need to check how FirstTrackFrameRate computes its read offsets. My guess is that it uses fixed positions from the box start and does not compare them with the box size, so a short box lets the read run into the next sibling.

To make such an overread show up in the test, I build the box tree by hand and pick the neighbours on purpose. An 'hdlr' with 25000 bytes of content has a size word of 25008, so a timescale read past a short 'mdhd' gives 25008 and a rate of 25.008 instead of 0. A 'vmhd' of 992 bytes has a size of 1000, so a duration read past a short 'stts' gives 1000, which together with the real timescale of 25000 would quietly report exactly 25. That second case matters most, because a wrong answer there would look right. I use small helpers for this: big-endian words, a box that has its size and four-character type in front of its content, and the joining of several parts. Building a fake file would take more work, and with the helpers each case stays readable as a short list of words.

The edge cases cover both header versions. In a version-0 'mdhd' the timescale comes after version/flags plus two 32-bit times, so three words stop just before it. In version 1, marked by 0x01000000, the two times are 64 bits each, so five words end just before the timescale. A check that assumes version 0 would accept this header and read past it. For 'stts' I keep version/flags, an entry count of 1 and a sample count of 36, but leave out the delta. That way the entry count says an entry exists while the box does not hold it all.

FirstTrackFrameRate, or whatever box reader it uses, has to check the field's end against the end of its own box, and not only against the end of the stream or of the parent box. When a field is missing, it should give 0, the same result as "no rate".

Each case opens a MemoryClipSource through a ByteReader, asserts Open, and expects an exact value: 25.0 for the whole boxes and 0.0 for each of the three shortened ones. SCOPED_TRACE names the case that failed. Comparing with EXPECT_DOUBLE_EQ and not a tolerance makes sure that 25.008 counts as a failure.